Accepting the file panel, for example when choosing a file for Import Gene Relations or Open, crashes the app. Menu validation runs on every focus change, including the one a closing dialog causes. Every dialog and sheet should end the way a user ends it, without crashing.

Today `CommandActions` builds its list by calling `findChildren<QAction*>()` on the window. It keeps each action whose `ActionName` is not empty and that is not yet in the list. Validation runs on focus changes, and a dialog being destroyed moves the focus. So the walk can reach into a window child that is half torn down, such as a closing file dialog, and touch its actions. That is probably the crash. Guarding the walk against dialogs would be fragile. The simpler fix is to never walk the children at all. `AddCommand` is where every command item is made, so I record each action there in a member list of `QPointer<QAction>`. `CommandActions` then returns the ones still alive.

The `QPointer` covers context-menu items deleted later. Duplicates no longer need a check, because each action is added once. The header needs `<QPointer>`, the new member, and a comment saying why validation must not walk children. A test should open and end each dialog and sheet the way a user does, with validation connected. That means picking a file, cancelling, using the close box, saving a bookmark, and accepting an alert, and each must end without crashing.